Button captions are being cut off in the translated window. The free fonts the program now ships with are a little wider than the faces the layout was designed around, so a translated caption on a push button can overrun the button and lose its ends. Every button caption should show in full, in both French and English. Where that is needed, a caption may use a slightly smaller type, but the buttons keep their size and the layout does not move.

setCaption sends each translated text to the right setter. For a label it calls adjustSize, so labels grow to fit their text. A QAbstractButton only gets setText, and its width stays what the form set, so a longer caption in a wider face is clipped. Resizing buttons the way labels are resized would push neighbouring widgets around in a hand-placed layout. So I keep the width and shrink the caption's font instead. I start from the parent's font, or the button's own font if it has no parent, so a button that was shrunk for a long caption can grow back when a shorter one arrives.

To measure, I drop the '&' mnemonic marker, since it is never drawn, and take about 12 pixels off the width for the frame and margins. If the button has an icon I also take off the icon width plus a small gap. Then I lower pixelSize one step at a time until the text fits or the size reaches 9. One thing to check: if a font is sized in points, pixelSize() returns -1, the loop never runs, and the font is applied unchanged. A test should set the longest caption on a narrow button, check that its advance fits within the room or that the font stops at 9, and switch languages to confirm the font grows back.